In the tally script editor, clicking Compile, Insert or a row of the listing while the operand completion list is still open should do what the click says. Today that click seems only to close the list. The text just typed should be stored into its line first, so typing a name and clicking on is never lost or half applied. F1 should also open the editor's help topic, the same as the Help button does. Help opened from this modal dialog has to take clicks and Escape in front of it.

The edit form builds its name boxes with a case-insensitive `QCompleter` in popup mode. While that popup is open it grabs the mouse. The press that closes it goes to the popup, so the button or listing under the pointer probably never sees a full click. The user has to click twice, and it is unclear whether the typed line was stored before the second click. I don't want to drop popup completion for inline completion, because users rely on the list. What I want is for the closing press to also reach the widget under it, after the focus-out handler has stored the typed line.

The completer setup is leaving the form for a shared completion helper, and help is moving to a shared context-help setup with a topic for the dialog. So F1 and the Help button both ask for the topic "CfgTSedit". The focus-out path needs another look. Closing a dialog with the focus in a box, and perhaps a popup still open, must not run a handler on a dialog that is already destroyed.

A test should type "dec", press Tab and type "memory4", then check that a completion popup is open. Clicking through it must be simulated the way the window system delivers it: the press goes to the popup and the release to the widget. Three cases need pinning down. Compile should report "Compile successful. Byte count = 2" with the line stored in row 0. Insert should leave the stored line at row 1 with the current line still 0. A click on listing row 3 should store row 0 and move the current line to 3. The cancel test should now press Help and F1 before Cancel, while the dialog is still up, and expect the topic twice.